The saved login password sits in the keyring under a single fixed entry that every account and every home folder share. The remembered account, though, lives in per-home user defaults. So a password can end up paired with the wrong account: one account's write fails while the other's succeeds, a second home reuses the first home's password, or a different member logs in. The password should belong to the account it was saved for, in this home only. Users already logged in with an older version must stay logged in after the upgrade.

Today the keyring entry is named by two constants, `kSecureService` and `kSecureAccount` ("login_password"). `changePassword` writes to or removes that one entry, `load` reads it, and `readLoginInfo` returns whatever password the `State` holds next to whatever account the user defaults hold. Nothing ties the two together. When `persistAccount` switches to a new account and the keyring save fails, the failure path removes the entry, but a later run on another home, or with a different stored account, still reads the same shared entry. Any home on the same keyring sees the same password. The root cause is that the entry name carries neither the account nor the home.

I'll derive the entry name from both. A static `secureAccountFor(account)` builds "login_password:<account>@<home path>". The account is percent-encoded so it holds no '@' and the name splits only one way. The home is the canonical path of `fd::Files::homeDir()`, falling back to the absolute path when canonicalisation yields nothing, so a symlinked home maps to one entry. `State` also gains an `account` field. `readLoginInfo` then returns the password only when that field matches the stored account. If something leaves the two out of step, the row shows the account without the password instead of a wrong one. I considered keeping one entry and storing the account beside the password inside it. That would still share the entry across homes, and it needs its own parsing, so a per-account entry is simpler.

Every caller of `changePassword` now passes the account. `persistAccount` reads the previous account before it overwrites the defaults, and if that account differs, it removes the previous account's entry so that member keeps no password here. `clearPassword` and `clearLoginInfo` pass `storedAccount()`. With an empty account there is no entry to remove, so the remove branch is skipped. `migratePlainPassword` only moves a plain password when an account is stored, since a password without its account could never be used, but it still deletes the plain value either way. `load` with no stored account marks the state loaded at once instead of reading.

Existing installs need a migration. If the account's own entry is empty, `load` reads the old shared entry. When that holds a value and no change happened this run (the generation is unchanged), it adopts the password, saves it to the account's entry, and removes the old entry only after that save succeeds. So the password is moved, not copied, and never lost on a failed write. Both callbacks check `epoch()` so that an `unload` in between drops them. There is one subtlety: because of this chained read, `markLoaded` must clear `loading` itself instead of the read callback doing it. Otherwise a state could be marked loaded with `loading` still set, or the reverse. If the generation changed while the read was pending, whatever this run did stands and the state is just marked loaded.

The header comment and the constant change with the code. `kSecureAccount` becomes `kOldSecureAccount` and is documented as the legacy entry, and `secureAccountFor` is declared public so tests can name entries.

The tests need to cover several things. The startup test that expects keyring values must first store the account, because nothing is read without one. The real-keyring test seeds the old entry and checks two results: the password ends up under `secureAccountFor(kPhone)`, and the old entry is gone. The plain-password migration test reads the account-specific entry. It would also be worth pinning down that switching accounts never shows the previous password and that a second account's entry stays untouched.